The margin rules for our editors (every "attr" sets all margins anew, a line edit mirrors an absent right or bottom margin from the left or top, a description without "attr" keeps them) are covered only by a separate test. That test builds its own throwaway editors instead of the skinned editors the main look test already sets up for both line and text edits. I want the same rules checked on those editors, for each kind, with the editor left in its original margins afterwards. The hint-inside-the-margins checks that follow must keep working.

Today `margins()` builds a fresh line edit and text edit per row, each skinned with left and top margins of 9. It reloads both with an "attr" element and then with an empty description, and compares `contentsMargins()` against an expected line value and an expected text value. It works, but it duplicates fixture setup. It also never touches the editors the next test builds from its data-driven `attr`, so the margin rules and the appearance checks run on different objects.

I fold the margin rows into the appearance test, right after `edit`, `control` and `d` are obtained. Since that test is already parameterised by `text`, one table with a line column and an other column is enough: I compare `edit->contentsMargins()` to `text ? other : line`. Each row reloads through `*control` with `{"attr": …}` and then `{}`, so both "sets anew" and "empty keeps" are exercised. I still need to check that `reload` accepts an `IVelQControlBase&`. The old code passed the concrete widgets, so an overload may be needed.

Because later assertions about the hint sitting inside the margins depend on the editor's original geometry, the last row must restore it. I reload `attr` itself and expect 40 on the left, mirrored to 40 on the right for a line edit and 0 for a text edit. That probably matches the left margin the test's `attr` carries, but I need to confirm the data rows give 40 and no top margin. Otherwise this row fails, or worse, leaves different margins for the hint checks.

Order matters somewhat. Starting with the top-only row means the first assertion already proves the left margin from `attr` was wiped rather than kept. The empty `{}` row still checks that an "attr" without margins resets to zero. The rows that drop out here cover what the old standalone test covered, so `margins()` goes away entirely. No other test should reference it, but I'll grep to be sure. What the test pins down is the mirroring asymmetry between line and text edits, full replacement on each "attr", persistence across a description without "attr", and that the editor ends in its configured state.